When a document is wrapped in an envelope, the marks we insert into it, such as ElectronicDocumentSign and, for a guarantee that refers to an earlier one, RefDocumentID, can end up in no namespace. This happens when the document uses a default namespace and does not declare the prefix the mark is meant to use. The serialized envelope then carries xmlns="" and a receiver finds an element it does not expect. Each inserted mark should go into the namespace its prefix stands for. If the document has no such prefix, it should take the namespace of the element it joins. This must hold in the document itself and in the envelope text a receiver parses.

The marks are inserted by code I have to review. The symptom suggests they are probably created with a fixed prefix (a KDTout-style one, or cat for the reference) whose namespace is looked up in the document. When that lookup finds nothing, the element is created in no namespace. Inside a parent that sits in a default namespace, that is exactly what produces xmlns="" on serialization. Documents written in the default-namespace style, without the prefix the mark uses, are the ones that break.

The rule I want is simple. If the prefix the mark normally uses resolves in the document, use that namespace. Otherwise use the namespace of the element the mark is inserted into. I could instead declare the missing prefix on the root with a URI of my choosing, but that invents a binding the document never had. I could also always use the parent's namespace, but that is wrong when the document declares the prefix with a different URI. My KDT case with the prefix bound to a separate URI from the default is there to catch exactly that.

The prefix has to be resolved where the mark lands, not only at the root. In one guarantee case, cat is declared on DeclarantInfo rather than on GuaranteeCertificate. A lookup from the root would miss it and wrongly fall back to the default namespace, so resolution should start from the insertion point and walk up through the ancestors. The other guarantee case has no cat prefix anywhere. There RefDocumentID must land in the guarantee's own namespace, urn:gc.

Fixing the tree is not enough on its own. The envelope is built as text by buildEnvelope, and a receiver reads that text, not our in-memory tree. If the copy into the envelope re-serializes nodes separately, the namespace could be lost there or gain a stray xmlns="". So I check both places: the node in doc->xdoc after buildEnvelope, and the node in the envelope parsed back with XmlDocument::parse. I also assert that the text never contains xmlns="".

The test builds each document from bytes through a QBuffer, the same way an upload is read. It asserts docType is recognised, so a case that silently fails recognition cannot pass vacuously. Setting prevGuid makes the guarantee carry RefDocumentID. The cases are:
- KDT in the default namespace, and KDT with the prefix declared
- DTS form 2 in the default namespace
- a guarantee in the default namespace
- a guarantee reference with no cat prefix
- a guarantee reference with cat declared below the root

Each case states the mark name and the URI it must end up in. A small recursive helper finds the first element with that local name at any depth, so the test does not depend on where exactly the mark is placed.

I still need to check every place that inserts these marks, since there may be more than one per document kind. They should all share the same resolution rule rather than each choosing a namespace on its own. I expect the existing envelope tests to keep passing, because documents that already declare their prefixes still get the same namespace.